Blending a layer with a separable operation (multiply, screen and the like) over an opaque backdrop is much slower than it should be. Every pixel goes through the per-pixel scalar route even though opaque backdrops are by far the most common case. I want these operations to run at vector speed on machines with AVX2. The output must stay byte-for-byte identical to the scalar code, so that documents composite the same on every machine. Rows with the odd transparent backdrop pixel, and rows whose length is not a multiple of the vector width, must come out the same as they do today.

Today a separable operation blends each pixel on the scalar path. It un-premultiplies the backdrop colour when alpha is partial. It then looks up B(cb, cs) per channel in the 256×256 table from separableTable, and mixes the result with the layer's alpha. For an opaque backdrop the un-premultiply and the backdrop-alpha mix do nothing, so the pixel is simply B drawn source-over with the layer's alpha. That lets me add an AVX2 step that handles 8 pixels at a time. It builds the index cb·256+cs per channel, gathers the table entries, and hands the packed B plus the layer alpha to the existing blendPixels. That should round exactly as the scalar code does.

I am not vectorising the partly transparent backdrop. Un-premultiplying needs the reciprocal table and more shuffling, and those pixels are rare. The vector loop stops at the first 8-pixel step whose backdrop is not entirely opaque, or when fewer than 8 pixels remain. It returns its position, and the caller probably finishes the row on the scalar path. One catch: _mm256_i32gather_epi32 reads a 32-bit word at each byte index, so a lookup of the last entry reads 3 bytes past the table. The table allocation therefore needs 4 spare bytes at the end.

The test should generate rows that are mostly opaque, with occasional empty or partly transparent backdrop pixels so the vector loop breaks part-way through. Layer alpha should sometimes be 0 and sometimes 255. Row lengths of 1, 7, 8, 9, 31, 64 and 67 cover short rows, exact multiples and tails. For every separable operation except normal and the stereo ones, the AVX2 result must equal the result with setAvx2Allowed(false). For each opaque backdrop pixel, each channel must equal div255(b·sa + cb·(255−sa)) with b taken from blendColor, and alpha must stay 255.